The global settings page builds its own sliders, range sliders, text buttons and clickable curve areas with local helper code. The shared page kit already builds these kinds of controls for the other pages. Because the copies are separate, styling, listener wiring and button colours can drift between pages, and a fix to the kit never reaches this page. Some buttons also have their colours set once and then overwritten. I want this page to get every control from the shared kit, with exactly the same look, bounds, order, tooltips and behaviour as today.

Right now the file's anonymous namespace has its own control factories. styleSlider sets the range and the background, thumb, track and text-box colours. makePlainSlider builds a LinearHorizontal slider with a transparent text-box outline and a TextBoxRight box of a given size. makeRangeSlider builds a TwoValueHorizontal slider with no text box and step 1.0. makeTextButton calls kit.makeButton, removes the outline colour, applies white/lightBackground faces with two text colours, and can add a tooltip. makeClickArea adopts an ImageButton whose normal overlay colour is lightBackground. Each factory except styleSlider and makeTextButton also registers `this` as the listener.

All of these duplicate what the page kit should own. To get rid of them, PageBuilder probably has to offer a slider call that takes a text-box style and size, a range-slider call, a click-area call that takes tooltip and overlay colour, and a makeButton overload that takes a ButtonColours value. I need to check that these exist with the same defaults: the same colour ids, the transparent outline for plain sliders, the "new slider"/"new button" names if anything relies on them, and that the kit wires the page as listener itself, since the new calls no longer pass `this`. If the kit does not attach listeners, slider and click-area events will silently stop arriving, so that is the first thing to confirm.

For buttons, I keep a tiny local buttonColours helper that returns a PageBuilder::ButtonColours with the face, on-face, text and on-text colours, and an empty optional last field. I am assuming that field is the frame, which most buttons don't get. The comment about the frame coming at the end of construction stays next to it. Two shared constants, plainColours and resetColours, cover the common cases. "Reset All" and "Show Settings" used to be built with one set of colours and then repainted with setButtonColours. Now they get their final colours in one step, which removes the overwrite without changing the end result. I prefer this to keeping setButtonColours around, because the kit then applies colours in one place and order.

Tooltips need care. makeTextButton only set a tooltip when it was given one, and only the Smooth button and the reset buttons used that. The Smooth tooltip now goes onto the button right after it is made, and the resetButton lambda keeps its null check. Click areas still get their translated curve names. Whatever makeTextButton did before colouring, such as removing the ComboBox outline colour id, must still happen inside the kit, or the outline could change.

Creation order is what fixes the child order, so every call stays in the same place with the same bounds, ranges and steps. That includes 10–400 for the first timing slider and 10–200 for the others, 0–63 for the noise floor, 100–300 step 2 for velocity gain, 0–32 for the key ranges and 1–127 for velocity range. The box sizes stay at 40×20 and 32×16. The header also moves the curve count, curve length and hardware value count onto shared constants, and those should keep the same values as before.

The layout test should pin each child's kind, text, bounds and visibility in order through the shared layout check over all children. Beyond that, a test should check the button colour ids on a plain button, a reset button, "Reset All" and "Show Settings". It should also check the Smooth and reset tooltips, slider styles, ranges and text-box positions, and that moving a slider or clicking a curve area still reaches the page's listener callbacks.